An ADIF input with a '<' that never closes, followed by a very long run of non-tag text, makes the reader keep growing its buffer while it looks for the tag's end. Such a tag is damage, not something any log writer produces. The reader should give it up after a bounded length, keep memory bounded, and go on to read the fields that follow, such as a later CALL and EOR.

In read_fields, when read_tag fails and the text is still open, the tag may be unfinished only because the piece read so far ends. So the code calls call.text.extend, doubling the span from open to end, and reads on. A tag whose line never ends keeps doubling until the text's general buffer limit stops it. Every '<' after it has the same problem, because its name would run just as far. I am adding a cap, kLongestTag at 1 << 16 bytes. Once end - open reaches it, the code breaks the same way it does for a tag cut off at its line end, so the tag is ignored. I am not lowering the general buffer limit, because the cap is only about tags. The header's recovery paragraph also needs a sentence saying a tag still open 64 KiB after its '<' is ignored.

The test feeds '<' plus 70000 'A's, then "<CALL:2>K1 <EOR>\r\n". It drains any ADIF_LINE_DONE results and then expects ADIF_END_OF_RECORD with fields "CALL=K1|". That confirms the reader recovers after giving up the long tag and still reads the real tag that follows.